In the journal voucher form's MODIFY VOUCHER mode, the search panel is up, yet the hidden entry panel's checks still fire. This happens when its date box, DR/CR box or line buttons get or lose focus, and it shows messages like "Date is missing" for fields the user cannot see. OKAY also re-checks the voucher number whenever it gets focus, including when focus returns to it after the save's own message. Entry checks should run only while the entry panel is shown. The number should be checked once, by the save.

Today `wireControls` hooks `LeaveVoucherDate` to mskDate losing focus, `CheckLineSide` to cmbDBCR losing focus, and `ValidateVoucherLine` to the line buttons getting focus. None of these looks at which panel is visible. Hidden widgets still receive focus events, so a stale focus on mskDate fires while frOuterVoucherNo is up. cmdModifyVoucher's got-focus handler calls `CheckVoucherKey`, and `m_keyCheckShown` records the result. The save puts focus back on OKAY after its own message, so that check runs a second time. I'll guard each entry-panel handler with a small `entryPanelShown()` helper that reads `frOuterVoucher->isHidden()`. Disconnecting and reconnecting the handlers on each panel switch would be more fragile. For OKAY, I'll drop `CheckVoucherKey` and `m_keyCheckShown` entirely, because the save checks the number inside its transaction.

The header will declare `m_currentLine`/`currentLine()`, which tracks the line MODIFY and DELETE act on. I'll make sure it is reset to 0 in `PrepareVoucherEntry` and `ShowModifyVoucher` so a stale line can't leak across modes. The test should post a voucher, open MODIFY VOUCHER, and pick the type by letter and Tab. It should then send focus-out and focus-in events to the hidden boxes and buttons, and confirm that no message appears. After OKAY brings up the entry panel, the same date event should report "Date is missing, please enter proper date".